Trailing comments in the kvx reader header do not line up consistently. Some sit in a wide fixed column far from the code, and others in tighter columns. One declaration, kvxReadFile, is wrapped over two lines even though the rest of the project keeps lines long. Sibling files still use the older hand-aligned style as well. The header should be brought in line with the project's formatting convention, with no change to behaviour, declarations or defaults. That keeps formatting noise out of future reviews and lets automatic formatting run cleanly.

Right now the header aligns trailing comments by hand. In kvxFaceGroup, kvxObject and kvxMaterial, comments such as "// owned" and "// owned, 3 floats per vertex" are pushed to one far column. That column does not track the actual run of declarations. In kvxWalkState the depth, inObject and inMaterial comments sit in a column of their own, one space off from where a formatter would put them. The kvxReadFile prototype is broken after its fourth parameter, so `int* headerRead = nullptr` sits on a continuation line. The sibling files follow the same older habits. The source file puts single-statement `if` bodies on their own lines. The test file indents `case` labels level with `switch`. Another header has its own hand-aligned comment columns.

The cause is that the code was formatted by hand or under an older configuration. The project now appears to want a long line limit, trailing comments aligned only within a run of consecutive commented lines, and comments two spaces after the code. The cleanest fix is to reformat with the tool rather than adjust columns by hand. Otherwise the next automated pass would undo manual tweaks. So each block of consecutive commented members gets aligned to its own longest declaration. For example, name/camera in kvxObject align together. The lone `matrix` and `group` comments get two spaces after the semicolon. The vertices-through-faceArrayCount run aligns as one group. kvxReadFile goes back onto a single line.

Nothing semantic may move. Every member keeps its type, name, initializer and order. That includes `float matrix[16]` with no initializer and `kvxFaceGroup group` held by value. The kvxReadFile signature keeps its `headerRead = nullptr` default. Only whitespace changes. Comment text stays word for word, since those comments carry the ownership contract: which pointers the callback may take over and which are "always 3" per face. This has to be applied across the sibling files too. That covers the source file's one-line `if` returns, the test callback's `case` indentation and the other header's aligned comments, so the whole tree agrees.

One edge case is blocks where a line without a comment breaks the run. In kvxObject the `hidden`, `pivot` and `groupCount` lines have no trailing comment, so the comment groups on either side align separately rather than to one shared column. That matches what the formatter does. Another is the long condition in readFaceList. It joins into one line that must still fall within the configured column limit. I should confirm the limit covers it rather than assume.

No behavioural test is needed. The existing test suite should still build and pass unchanged, which shows that the reformatted test callback behaves the same. The useful check is a formatting gate: running the formatter in check mode over these files should report no differences. A clean rebuild confirms the header's declarations and defaults still compile identically.